The image writer can only produce 16-bit PNG files on disk from planar float data, plus 8-bit BMPs. The advisor now has to send a preview of the current display image to an AI provider as a Base64 PNG, so it needs an 8-bit RGB PNG in memory. The display image is RGBX, four bytes per pixel with an unused fourth byte. Plain RGB input should also work. The result must be a valid 8-bit RGB file that leaves out the filler byte. Malformed input, such as a wrong byte count or an unsupported layout, must fail with the usual "Bild konnte nicht erzeugt werden (PNG)" error.

Today encodePNG takes a vector of 16-bit little-endian interleaved samples, a width, a height and a channel count. It hardcodes bit depth 16 and picks grayscale for one channel and RGB otherwise. For three channels it tags gAMA 1.0 with the sRGB primaries, and it always calls png_set_swap. The row stride is computed as width × channels × 2. None of this fits 8-bit display pixels, and the only caller, pngFile, writes the result to a path. So the advisor's preview has no in-memory 8-bit route.

I don't want a second libpng encoder. Instead I'll turn encodePNG's parameters into a small PNGLayout record: width, height, bitDepth, colorType, rowBytes, stripFiller and linearRGB. It will take a raw sample pointer. The swap only runs at 16 bits, and the linear-RGB tags become an explicit flag, so pngFile keeps its current output. For RGBX input I'll use png_set_filler with PNG_FILLER_AFTER. When writing, this tells libpng that each input pixel carries a trailing byte to drop, so I don't need to copy into a packed RGB buffer. The setjmp rule stays: only trivially destructible locals inside encodePNG.

The new entry point, ImageIOWriter::pngData, takes a span of pixels, width, height and bytesPerPixel, and returns the file bytes. The header comment lists its refusals. An empty image is refused, and so are negative sizes and oversized images. bytesPerPixel must be 3 or 4, and the span size must equal width × height × bytesPerPixel. All of these throw FennikError "Bild konnte nicht erzeugt werden (%@)" with PNG as the argument. The size check has to be done without overflow, and before anything reaches libpng. The 8-bit output gets no gAMA or cHRM tags, because display bytes are already in display encoding. Whether the advisor's requestBody actually calls pngData, and how it Base64-encodes the bytes, still needs a look on that side.

There are some edge cases. A span that happens to match the byte count of a different layout still fails, because bytesPerPixel is checked on its own. An example is rgbx given as double width at two bytes per pixel. Zero by zero with an empty span must throw rather than produce a degenerate PNG. So must negative width and height, whose product happens to be positive.

For the test I'll decode in memory with libpng using PNG_TRANSFORM_IDENTITY, reading from the byte vector through a custom read function. That way I see the samples exactly as stored. I'll build a 5×3 image whose RGB values vary per pixel. In the RGBX copy, the fourth byte alternates between 255 and 0x5A, so a filler byte leaking into the file would be visible. Both layouts must decode to width 5, height 3, bit depth 8, colour type RGB, and samples equal to the plain RGB buffer. I'll also write each result with writeFileAtomically and run pngcheckProblems on it, so an independent checker confirms the file. That is why the test needs AtomicFile.hpp and <algorithm> for copy_n.

Finally, the test collects the error description for each bad input and compares it to the exact German text: a count mismatch, an unsupported 2-byte layout, an empty image and negative dimensions. This pins the message, not just the fact that something throws.